The emulator's TCP server serves one client at a time: a second client that connects while another is still open gets no answers until the first disconnects. Several tools or test processes need to talk to one emulated gateway at once. Clients of the emulated gateway should be served concurrently, and each must keep its own card selection without seeing another's. Recording and replay backends stay one session at a time.

Today the server accepts a connection and serves it inline on its own thread against a single DeviceBackend, then calls ClientClosed before accepting the next one. The interface says so outright: it is called on the server's thread, one client at a time. GatewayBackend just forwards requests to the shared Gateway, which means the card selection is the gateway's own, a single piece of shared state. If two clients were served in parallel against that, one client's select would silently retarget the other's requests. Locking the whole server around each client only puts back the serialization I want gone. So I let a backend produce a fresh backend for each additional client. The default returns null, meaning "serve sequentially", which keeps recordings and replays as they are, because they hold one session.

For GatewayBackend, NewClient returns another backend that borrows the same Gateway and keeps its own optional card name. Before the client selects anything, it falls back to the gateway's selection. Every request runs with its selection as one step of the gateway, so interleaved clients never see each other's card. The server has to change too: a thread per client, a cap on the number of clients, joining finished threads, joining all of them on Stop, and a larger backlog. Tests should check that two clients selecting different cards at the same time each get answers from their own card, that a client which never selects uses the gateway's selection, and that a replay backend still serves clients one after the other.